The log reader picks its SIMD width from a process-wide setting that tests and the fuzz harness change before each run and then have to put back. Its working memory is not owned by whoever runs a reading either, so two value functions cannot read at the same time without stepping on each other. I want every reading, every pass and Max's judge to say which width they run at and what memory they work in, with nothing shared behind the caller's back. The fuzz harness should keep covering both SSE2 and AVX2 against the reference reader.

Today the fuzz harness chooses a width by calling `logvalues::finder::LimitTo(width)`. It checks `finder::ForThisCpu().width` to find out whether AVX2 is really there, and then builds `LogReader(record)` and `MaxJudge(maxima)`, which pick up that global. `CheckGoingOn` never sets a width, so it gets whatever the last `LimitTo` left behind. `CheckMaxima` resets its static `RunningMaxima` with `fresh = {}`. Everything works only because the harness is single-threaded and remembers to set the global first. That is the pattern I am removing from the library, so the harness has to follow the new interface.

In the new interface a width is a value you pass, not a mode you switch on. `logvalues::WidthUpTo(width)` reports the widest width the CPU runs up to the one asked for, so the check "is AVX2 here" becomes `WidthUpTo(width) != width`, followed by a skip. `LogReader` takes the record, a `PieceMemory` and the width, plus the judge for Max. `MaxJudge` takes the maxima, an `UndecidedList` and the width. `RunPass` also takes the `PassBlocks` it reads into. I could have kept a default width inside the reader and only added memory parameters, but a hidden default is exactly what makes concurrent value functions unpredictable. The tests already moved to naming the width explicitly, so the harness should do the same.

The memory has to come from somewhere. The unit tests get it from a `Memory()` accessor in their fakes. The harness probably does not link those fakes, so I give it its own `ReadingMemory` with blocks, piece and undecided, held in one global `g_memory`. That is fine because the harness runs one reading or pass at a time. It also means every reading in `CheckReadings` reuses the same `PieceMemory`, including the second feed that resumes from a mark. The record and maxima comparisons afterwards then test something useful: a reader must not rely on leftovers in the piece memory from an earlier reading. `CheckGoingOn` uses the widest width the CPU has, so it runs at one defined width instead of an inherited one.

`Clock` gains a `Rest()` that callers use to wait. The test fake yields the thread. `TickingClock` here has one thread and nothing can ever be waiting on it, so an empty body is right.

`RunningMaxima` probably now carries pass memory, or something else that should not be wiped or copied wholesale, so `fresh = {}` has to go. I reset `record`, `maxima`, `throttle` and `resume` one by one, which is what "freshly loaded" means. I should check that these are all of its state apart from the pass memory. If a field is missed, results from one source or input would leak into the next, and that shows up as false mismatches against the reference maxima rather than as a crash.

The assertions themselves stay the same: the record matches the oracle, the resumed reading matches, and each source's maximum text equals the reference. On a CPU without AVX2 the AVX2 iteration is skipped, as before. The tests now use `FinderWidth()` to confirm that a reading ran at the width it was asked for. The harness could assert the same thing, which would catch a silent fallback that leaves AVX2 untested, but the oracle checks are its main job.